When the desktop has set its own input method (QT_IM_MODULE such as ibus or fcitx), ticking the on-screen keyboard box in General preferences suggests the keyboard will appear, but it never does. The pane should say so whenever the box is ticked, and name the desktop's input method.

In buildView, the keyboard checkbox only has a restart note, and that note is driven by virtualKeyboardChangeNeedsRestart. When QT_IM_MODULE names the desktop's own input method, nothing waits for a restart, so the restart note stays hidden. The user then sees a ticked box and gets no keyboard, with nothing to explain why. I'll add a second QLabel under the restart note, named keyboardDesktopInputMethodNote so tests can find it. I'll wire it up the way the restart note is wired: a lambda connected to toggled, and also called once with the current state so a pane opened with the box already ticked shows it straight away.

The text comes from a new WrenUtils::desktopInputMethod, which forwards to OnScreenKeyboard::desktopInputMethod. That returns "" when the desktop set no input method or set the keyboard itself. The note shows only when the box is ticked and the value is non-empty. The lambda reads the value each time instead of caching it when the pane is built.

The test should pin down four things. The note is hidden when QT_IM_MODULE is unset. It shows and mentions "ibus" once the variable is set and the box is ticked. It hides again when the box is unticked. A freshly built pane with the box ticked shows it immediately.